The source tree has no consistent formatting. Compound `if`/`else` chains in the text-conversion helpers (`IsValidUtf8`, `Utf8ToUtf16`, `ToLocal8Bit`) are packed onto single lines. Signatures are wrapped at a narrower width than the rest of the code uses. Access specifiers are indented differently from class to class, and include blocks are only partly sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project in one uniform, reproducible formatter style, with no change in behaviour, so that later changes show only real edits.

At present the UTF-8 helpers are written in a dense hand style. The lead-byte classification in `IsValidUtf8` and `Utf8ToUtf16` is a chain of one-line `{ len = ...; cp = ...; }` blocks ending in a bare `else return false;` or `else len = 0;`. The continuation-byte loop in `Utf8ToUtf16` and the surrogate-pair check in `ToLocal8Bit` put `if`/`else` bodies on the same line. The long validity condition in `IsValidUtf8` is wrapped earlier than the rest of the code base wraps. The other files show the same drift: `public:`/`private:` flush left, `ShowMessageBox` and `GetExistingDirectory` parameters split where they would fit on fewer lines, and out-of-order `#include`s such as `QGuiApplication`, `QResizeEvent` and `QScreen` after `QTimer`. None of this comes from one rule. It is just how each piece was typed.

I don't want to hand-edit these spots. I'd rather run the formatter over every source and test file in one pass, so the result is whatever the tool produces and can be reproduced later. Fixing only the worst offenders by hand would leave the next automatic run to reformat everything anyway, and it would mix layout noise into a later functional change. Doing it all at once, with nothing else in the change, keeps it reviewable as "whitespace only".

The main thing to check is that nothing changes meaning. In the decoder chains the formatter splits the trailing `else return false;` and `else len = 0;` onto their own lines but adds no braces. The `else` still binds to the last `else if`, so control flow is the same. The same holds for the `ok = false` / `cp = ...` branch in `Utf8ToUtf16` and the `++i` / `lossless = false` branch in `ToLocal8Bit`. The rewrapped condition in `IsValidUtf8` keeps the same operands and parentheses: the overlong checks for lengths 2, 3 and 4, the upper bound, and the surrogate range. Include sorting is the one place where layout could in principle matter, because a header could depend on something an earlier one pulled in. The moved Qt headers and `app/TrackBar.h` / `player/FFPlay.h` probably don't, but I want a clean build to confirm it.

Beyond this file, the same pass touches the services header and source, the main form, and the text tests. In the tests only the `public:`/`private:` indentation in `ScopedLocale` and the trailing-comment alignment on the `EXPECT_FALSE` lines shift, and the byte strings stay exactly as they are. The `kListColumns` initializer gets re-aligned but keeps the same entries and widths. Several long lambdas and `FromUtf8` get broken into bodies on their own lines.

For verification, the existing tests have to pass unchanged, especially `Utf8Validation` with its GBK, overlong, encoded-surrogate and truncated cases, and the surrogate-pair round-trip test. No new behavioural test is needed, because behaviour doesn't move. A formatter check that fails on any unformatted file would probably be the useful guard against the drift coming back.